When the speed unit is changed in the configuration dialog, the tooltips on the group list rows keep showing trip distances in the old unit. Switching from kilometres to miles, for example, leaves the km figures in place. The tips should show the newly chosen unit right after it is applied, so they agree with the rest of the display.

In OnBnClickedConf, the SpeedUnitApplied signal from CTrcConfigDlg is connected to a lambda that only calls m_speed.SetUnit(unit). The group list, m_groupList, probably caches its per-row tooltip text once it has been built. Nothing tells that cache the unit changed, so the old text stays in use. The fix is to also call m_groupList.ClearRowTips() in the same lambda. The tips are then rebuilt lazily in the new unit the next time they are asked for. I prefer this to rebuilding every tip right away, because cheap invalidation means rows nobody hovers cost nothing. It also keeps the unit knowledge where the tip text is produced.

The test should read RowToolTip(0) in km and then write Mph through CSettings. After that it calls ClearRowTips and reads the tip again. The second tip must start with the miles template text and give a distance of about km divided by 1.609344, within rounding.